Reports handle people whose type is not four clean capital letters badly. A type written in small letters, as older files have it, counts as no type at all. A type with a letter missing or wrong drops out of temperament, pair and dominant groups, even when the letters those keys need are there. Type tables take their N from every row, so the cells do not add up to N and the percentages do not reach 100. Sorting, grouping and counting also compare text in different ways, so a row can sort under one key and then be grouped or counted under another. Letters should count regardless of case. Every derived key should come from whatever letters a row has. A type table's total should match its cells, and a table should say how many rows had no complete type.

Today typeOf reads the four letter columns and gives up, returning -1, unless each one is a one-character string that exactly matches a capital pole. Everything derived is built on top of that. derivedText turns a full type index into "ESTJ", "SJ", "ST" or the dominant, and returns empty for -1. Counted conditions on a derived key precompute a 17-entry typeMatches table, one entry per type plus a slot for none, and uppercase the wanted value. So "enfp" has no type. "iSxJ" has no temperament even though its S and J are clear. Group keys use plain != and the SQL order compares the letters exactly. The bar chart compares letter text directly as well.

I want one representation that both this file and the data layer's ORDER BY can share. That is the letter set: each scale is the first pole, the second pole, or neither, which gives 81 combinations, with kNoLetters for a row that has no letters. poleOf decides a pole without regard to case. derivedKey builds each key from only the letters that key needs. typeOfLetters returns a type only when all four letters are present. With this, lettersOf replaces the body of typeOf. The counted table becomes setMatches over all 81 sets, and the explicit toUpper goes away, because the match now goes through the shared compareText. groupKey, rowValue and the Derived field all go through derivedKey on the letter set. The type table order and the bar poles come from the shared header, so the pole table in this file can be deleted. A smaller fix would be to uppercase inside typeOf and keep typeMatches. That would still leave temperament, pair and dominant tied to a complete type, and the SQL order could disagree with the grouping. A single source is the point.

The group-change test in produce also has to use compareText instead of !=. Otherwise two rows that the data layer sorted together under one key could still split into separate groups. The same applies to condition comparisons in holds, both column-to-column and column-to-value, and to counted column conditions. The number path stays as it is.

For type tables, typeBase becomes the sum of the type counts, so cells, N and percentages agree. The rows left over become typeIncomplete. emitBand then puts a "Type incomplete: n" line beneath the table, centred like it, but only when the count is positive and the table is not blank or marked. Segments get a typed flag as well. A typed count without a condition sums the type cells. A typed conditional count matches only rows whose type is complete. Typed segments must set derivedUsed so the letters are read. The data layer's collectLine must also ask for the type columns when s.typed is set, and that change goes with this one.

Edge cases I need to handle: a row with no letter columns at all gives kNoLetters, which is index 80, inside setMatches. A missing individual column counts as "neither" rather than failing the whole row. typeOfLetters(kNoLetters) has to be -1 so that count never indexes a type. derivedText(-1) still returns empty.

The tests should add people whose types are "ENF", "enfp", "iSxJ" and empty. For every type table, N should equal the sum of the cells, the percentages should round to 100, and the incomplete count should appear beneath. "enfp" should be counted as ENFP. Roster footers should group by the same keys the SQL sorted by, so there are no split or duplicated groups.